The K-point complex transform inside RealTransform runs its butterflies on interleaved complex values, so the compiler can do little more than one at a time. It sits on the enhancement hot path and should be faster. The numerical results and rounding must stay exactly as they are.

Today complexTransform is const and works directly on the caller's Complex array. It bit-reverses through swaps_, runs a first stage of one-butterfly blocks, then runs the wider stages through butterflies(), with __restrict on the two halves. The butterflies still read and write interleaved real/imag pairs, which probably keeps vectorisation poor, and work_ probably goes unused. I mean to split the data into separate real and imaginary float planes, re_ and im_, each of K entries. Then every stage's inner loop reads four non-overlapping contiguous float arrays and several butterflies can run at once.

Copying in and out costs two O(K) passes against the transform's O(K log K). The member buffers make complexTransform non-const, so the header declaration changes and callers need a check. I keep the written-out product order so that rounding matches. A test should compare forward and inverse output bit-for-bit against the present implementation across sizes, including the smallest K.